The RepresentativePicker test that checks long entries wrap into higher items assumes a short entry is exactly 28 pixels high. On systems whose default font has a taller line, a single-line item grows past 28 and the test fails even though the widget behaves correctly. The test should accept any font and still prove that wrapped entries are taller than short ones.

The test fills the list, then checks that item 0, a short entry, has height exactly 28. Each longer entry must be at least two line spacings high, must stay inside the viewport, and must not overlap the item before it. After the form is narrowed by 200 pixels, it checks again that item 0 is still 28. The fixed 28 is the minimum item height, but a font whose single line needs more than 28 pixels makes the item taller, so the exact comparison ties the test to one font setup. The twoLines bound is already font-aware and is not the problem.

I'll record item 0's actual height as shortHeight and require only that it is at least 28. Because the test no longer pins that value, I also need to prove that wrapping makes a difference. So every long entry must be strictly higher than shortHeight. After the resize, item 0 must equal shortHeight rather than 28, which still shows that the short item does not change height when the width changes. The click on the last line of item 2 does not depend on the font and stays as it is.